The Qt application object's test suite still treats the class as a `TApplication` in the top-level `corvane` namespace. It also includes the recording dialogs double from under the toolkit directory. Elsewhere the window layer is being moved behind a toolkit abstraction, where the Qt-side pieces sit in their own namespace and the recording dialogs belong to the window layer. This test file should follow that arrangement so it builds again and keeps checking the same behaviour: error boxes, plain message boxes, the title, minimize and restore, and message processing.

The test file exercises the application object in two ways. Some tests run against a `RecordingDialogs` double, which captures error boxes and message boxes as text and caption pairs. Others run against the real object, with a `ModalDriver` reading and dismissing the modal box. The test bodies construct `TApplication`, and the whole file sits inside `namespace corvane`. The recording dialogs header is pulled from under `toolkit/qt`.

The surrounding code is being reshaped. The end-to-end test and the bench programs now build a `qt::Application` next to a `qt::Toolkit`. The end-to-end test includes `window/recordingdialogs.h`, and they all reach the underlying widgets through `test::Native`. The Qt application class is therefore `corvane::qt::Application` now, and the recording dialogs header has moved into the window directory. This file still uses the old class name and the old header path, so it will not compile until it follows.

The least intrusive fix is to open the file in `namespace corvane::qt` and write `Application` unqualified. An alternative is to stay in `corvane` and qualify every use as `qt::Application`. Opening the inner namespace matches the tested class, and the bodies read almost the same as before. Names the tests reach for from outer scope resolve as before: `EInOutError`, `ERegistryWriteError`, `Exception`, and the `test::ModalDriver` using-declaration. That holds as long as they live in `corvane`, because name lookup from `corvane::qt` falls back to enclosing namespaces. `test::` will find `corvane::test` unless a `corvane::qt::test` exists. I need to check that one, since it would shadow the outer one. The `using Box = RecordingDialogs::Box;` alias relies on `RecordingDialogs` being reachable by that name from the anonymous namespace. That probably comes through a using-declaration or the header's own namespace, so I'll keep it working.

I'll leave the gtest suite name `TApplication` alone. It is only a label, and renaming it would break test filters and history without gaining anything. The `ShowGivenTitle` helper takes the application by const reference, so its parameter type changes along with the rest. The `ModalDriver` include stays under `toolkit/qt`, since it drives native Qt modals and is not a window-layer double. The closing namespace comment has to match the new opening.

Some edge cases are worth keeping intact. The title test round-trips a Latin-1 byte in "Encoding caf\xE9.wav" and expects it back byte for byte. `TitlePending` has to stay on the const interface for the helper. `Restore` with no main window must still be a no-op. None of these depend on the namespace, but I'll confirm the renamed class still exposes `SetTitle`, `ShowError`, `MessageBox`, `SetMainWindow`, `Minimize`/`Restore`/`IsMinimized`, `ProcessMessages`-style calls and `TitlePending` under the same names. The other call sites suggest it does.

The tests should pin down the same behaviour as before, now against the renamed type. The error display shows the stop-rule message under the current title. A refused store write names the file after its message. A plain message box gets the default "Error" caption. The real boxes are application-modal with one OK. Setting the title hands the main window its caption again. Minimize and restore act on the main window, and restore brings back the maximized state. Posted-event processing and the wait on a descriptor, a timeout or a stop all behave as before. Only the build-facing names change, so if all of these pass unchanged, the rename is right.